Loading a catalog that is full of zeroed records, as delayed allocation can leave after a power cut, is very slow. All of those records share the same empty key, so building the key index at load makes one long chain. The owner then drops them anyway. Loading such a file should cost about as much as loading a normal one.

Right now setupList ends by calling rebuildIndex, which counts the not-live records and hashes every record into the open-addressing table. Damaged records probably all carry the same empty node and file key. Each insert then walks an ever-longer probe run, so the table degrades into one chain and load time grows roughly with the square of the record count. The owner drops those records right after the load, so that work is wasted. I could special-case empty keys, but other identical keys would hit the same cost. Instead, setupList will count m_notLive as before and only mark the index stale. A const buildIndex, reached through indexFromList, builds it at the first real use: forEachIndexOf for lookups, indexAppend and indexReplace for changes. The table members become mutable so lookups can build the index.

The edge cases matter. After a lazy build in indexAppend or indexReplace, the list already holds the new record, so the incremental step must be skipped or the entry would be doubled. indexReplace still returns early when the key is unchanged. indexInsert's growth path should call buildIndex, not rebuildIndex, so it does not recount m_notLive. The test loads {a, b, a} and makes the first use a findRec, an addRec or a setRec(1, c). In each case indexesOf must give a at {0, 2}, and b and c at the right places. A benchmark over zeroed files shows the load cost.